The server currently refuses to start when the login password is still the factory default, so a fresh installation cannot be brought up without first setting a password. It should start anyway and clearly warn the operator, on the terminal, that the default password is still in use.

Today, during start-up, `main` builds a `TuSrvConf` and checks two things: whether `panel.Password` is unset, and whether `settings.CheckPassword(PELLBOX_DEFAULT_PASSWORD)` matches. If both hold, it returns `UsageError` with a message pointing to `--password-prompt` or `PELLBOX_PASSWORD`, and the process stops before the counter, log view and data module are created. I keep that same condition. Instead of returning, I print a `pellbox: warning:` line with the same guidance and let start-up continue. Supplying a password through the panel still skips the notice entirely.

I write it straight to stderr with `fputs` rather than through `TConsoleLogView` or the data module. The log view writes to stdout and is not built yet at this point, and the warning is meant for the person running the server, not for the log. Routing it through the log would mix it into the log stream.

Anything that expects the old refusal needs a look and probably an update: tests, scripts and documentation that rely on the usage-error exit. A test should pin down three things. First, with the default password and no override, the server keeps running and stderr carries the warning. Second, stdout log output does not contain it. Third, when `--password-prompt` or `PELLBOX_PASSWORD` is given, no warning appears.